The check for whether a scaled value lies far enough from a rounding tie to trust the double result is written out twice: once in `DecimalRounding` for rounding a cut's values, and once in `fixedDigits` for producing fixed-point digits. The two copies encode the same subtle numeric argument, with the same bounds and the same NaN handling, but their comments already differ. A fix to one can quietly miss the other. The test should live in one place so both callers keep deciding identically, with no extra cost on the inline rounding path.

Today `DecimalRounding::operator()` and `fixedDigits` each compute the scaled magnitude, `std::fabs(value)` times the scale. Each accepts the value only when it is below 2^50. Each then splits off the whole part through `std::int64_t`, and takes the fraction, which is exact below 2^52. The value is trusted only if the fraction is more than `scaled * 2^-52` from one half. When it is, the units are the whole part plus one if the fraction exceeds one half. Otherwise both fall back to the slower exact path. The logic is identical. `fixedDigits` goes on to convert the whole part to `std::uint64_t` immediately, while `DecimalRounding` keeps a signed count for its division by the scale.

I want one inline function in the header that returns whether the fast path applies and, if so, hands back the signed count. Keeping it inline matters because `DecimalRounding` runs three times per converted cut. I return an `int64_t` rather than the unsigned form, so that `DecimalRounding` keeps its one-step signed conversion to double, and `fixedDigits` casts to `uint64_t` itself. Below 2^50 both casts are exact. I write each test as a negated comparison that returns false: `!(scaled < 2^50)` and `!(|fraction - 0.5| > bound)`. That way NaN, the infinities and a NaN scale fall through to the exact product as they do now. The header needs `<cmath>` and `<cstdint>`, which I still have to check are included. The comment moves to the helper, and each caller keeps a short note.

Unrelated but in the same round, `targetPoint` probably also becomes inline in its header, since the check calls it for every plain cut. Tests should pin down three things. First, both callers agree on units and sign for values clearly off a tie. Second, values near a tie, such as 2.675 at two decimals, still go to the exact path. Third, NaN, infinities and magnitudes at or beyond 2^50 units skip the fast path. Negative values and negative zero should keep their sign.